Today `sondrel level FREQ` takes a single reading and exits. When adjusting a tap or amplifier, I want to see the level keep updating at one frequency until I press Ctrl-C. When I stop, it should show the lowest, highest and current level and the number of readings per second. I also want a way to make it stop by itself after a chosen number of seconds.

Right now `LevelCommand::run` calls `GetLevelByFrequence` once with the frequency as an r8 and an empty out-variant. If the call fails it hands off to `report_.notDone`, and otherwise it reports the single reading. Repeated readings mean rerunning the command by hand. I'll add a `--watch` flag and, only alongside it, a `--seconds` option, made positive with `CLI::PositiveNumber` and tied to the flag with `needs(watch)` so it can't be given alone. When `--watch` is set, `run` returns early into a separate `watchLevel(session, freq_, seconds_, report_.json())`, kept in its own header. The looping, Ctrl-C handling and min/max/rate bookkeeping then stay out of the one-shot path, which doesn't change. `seconds_` is an optional, so "no limit" is simply empty and needs no sentinel zero.

Edge cases that still need a look: a reading that comes back not done partway through a watch, an interrupt before the first reading (no min/max to print), and JSON output, which should probably hold per-line readings plus the final summary. Testing against the simulator calls for varying levels, so its new `--wander` drift is useful here. Tests should check that `--seconds` without `--watch` is rejected, that a bounded watch ends by itself, and that the summary figures match the readings.